Filling a table with the row appender has two problems. If the fill fails partway, say because a value does not fit its column and an exception unwinds through the appender, the records added before the failure stay in the table and bound controls are still told the dataset changed. And if a listener throws on that notification, the throw happens inside a destructor and ends the process. A failed fill should leave the table exactly as it was and notify no one. A listener's error on a completed fill should reach the caller as an ordinary exception. This needs an explicit step that ends the fill.

Today everything that completes a fill happens when the appender is destroyed. The destructor cancels a row that was begun but not ended. Then, if the dataset was open at construction and is still active with a store, it moves the cursor to the first record, sets bof_, and goes on to tell bound controls about the change. That last step calls listener code. A destructor is implicitly noexcept, so a listener that throws there terminates the process. The destructor also runs the same way when a setter throws in the middle of a fill. So a half-built table is kept, and listeners hear about it, in exactly the case where the caller's code has already failed.

I will split the two outcomes. Success becomes an explicit Finish call. It cancels any open row, marks the records appended so far as kept, repositions the cursor and notifies. Because it is an ordinary call, a listener's exception goes to the caller. The destructor only rolls back. At construction I record the dataset's store and its row count as kept_. On destruction, if the dataset still has that same store, I pop records until the count is back to kept_. Popping only clears slots, so nothing there allocates or calls out, and it cannot throw. I considered wrapping the notification in the destructor in a try/catch, or checking std::uncaught_exceptions. That would either swallow a listener's error or keep a silent half-finished table whenever the fill just forgot to complete. An explicit end of fill is clearer, and it makes "not finished" mean "discarded".

There are some edge cases. If the dataset was closed or reopened while the appender lived, its store pointer differs from the one I saved. The destructor must then leave the store alone, and Finish should throw with a message saying the dataset was closed during the fill. Finish sets kept_ before it notifies. So when a listener throws from Finish, the destructor that runs afterwards removes nothing beyond what Finish had already settled. A row begun but never ended is still dropped by the CancelRow inside Finish. Records already in the table before the appender was made are never touched.

Every fill site now has to call Finish, or its records vanish. That covers the existing table tests, both benchmark fill helpers, and the result sink's Finish, which should forward to the appender before resetting it. The sink's cancel path can stay as it is, cancelling an open row and then resetting, and that now discards the partial fill. The header comment must describe the new contract. Other callers across the project probably exist and still need a look.

The new test should pin down both halves. In the first, the table starts with one record and has a recording listener attached. The fill appends a record and then sets INT64_MAX into column 0, which that column's kind presumably cannot hold. After the exception, the ids must still be just 1 and the recorder must hold no events. In the second, a listener that always throws is attached. I begin a row, set a value, and call Finish without ending the row. Finish must throw "listener failed" to the caller, the scope must then exit normally, and the table must still hold only id 1, because the unended row was dropped.